Old disks often have file and folder names in Latin-1, which are not valid UTF-8. Today the file browser turns every name into a QString and then turns it back into bytes to open it, so such names come out wrong. The files cannot be listed, chosen or converted reliably. Names with control characters also break the one-line display. When the program starts in a folder that has since been removed, it has no sensible place to begin. Paths should survive exactly as the file system stores them, while the screen shows a readable one-line form.

The file-system helpers currently work on QString throughout. `listDirectory` takes a QString folder and encodes it back through `toPath`. It decodes each entry's native filename with `QFile::decodeName`, gives the decoded string to `accept`, and returns a QStringList. `cleanAbsolutePath` goes through `QDir`, and `describeFailure` takes a QString path. Any name that is not valid in the local encoding is lost at the decode step, so a later encode cannot recover the original bytes. The window then cannot open what it listed. That is the root cause, and it spreads to every caller that carries paths as text.

The fix is to make bytes the currency. Folders, names and the `accept` predicate become QByteArray and QByteArrayList. Decoding to text happens only at the edge, when something is displayed. I add `displayName`, which decodes with `QFile::decodeName` and then swaps any character in the `QChar::Other_Control` category for the replacement character. That way a name with a newline or tab still takes one line. `describeFailure` builds its "path: reason" message through `displayName`, so error text gets the same treatment. Sorting stays case-insensitive with a plain byte comparison as tie-break. I use `qstricmp` on the raw bytes instead of `QString::compare`, which means case folding is probably ASCII-only now. That is acceptable for a stable order, but a test that mixes letter cases should check it.

`cleanAbsolutePath` cannot keep using `QDir`, since that would take a round trip through QString again. I normalise by hand. A relative path is prefixed with the working directory, the result is split on '/', empty and "." parts are dropped, and ".." pops the last part. ".." cannot climb above the root. Symbolic links are deliberately left unresolved, as the header already promises. To get the working directory I call `getcwd` and keep doubling the buffer while it fails with ERANGE. Any other errno comes back as a `std::error_code`. If the working directory is gone, a relative path ends up relative to "/", which is the least surprising result I can give.

The removed-folder case gets its own entry point, `startFolder`. It returns the working directory when there is one. Otherwise it reports the failure under `$PWD`, because the shell's name is the only one left for a deleted folder, or under "." if PWD is unset. It then falls back to the home directory if `stat` shows that to be a directory, and to "/" if not. I also move the window's stat wrapper here as `lookAt`, so the window needs no POSIX headers and reaches the file system only through these helpers.

Other code has to follow. The header declarations change, and the window must hold byte paths everywhere. It must not use `toLocalFile` for dropped URLs, since that decodes as UTF-8. It should pass bytes through to the converter and opener. The list widgets and any callers of the old QString signatures need a look as well.

Tests should create files with exact byte names through `fopen`, because QFile takes a QString and cannot promise the bytes. They should check that a Latin-1 name is listed, shown with replacement characters, and converted with the right bytes. They should cover that a control character is shown as the replacement character. They should cover starting in a removed folder, with HOME pointing at a real folder, and that the message names $PWD. Small cases for `cleanAbsolutePath` should cover "..", ".", repeated slashes and climbing above root.